When a signal such as Ctrl-C arrives just as a blocking call finishes, the call returns its value and the KeyboardInterrupt only surfaces later, at some unrelated point. The pending signal should instead be raised right there, and the finished result dropped, so the interrupt is not delayed or lost.

`wait` drives `body` in 100 ms slices. It detaches from the interpreter during each slice and reattaches between slices to run signal handlers. Once the result is ready, it calls `PyEval_RestoreThread`, turns a blocked error into an exception, and converts the reply to Python. A signal that lands in the last slice, after the handlers ran but before the value came, is never checked here. The value goes back to the caller, and the interrupt fires later somewhere else. I will call `PyErr_CheckSignals()` after reattaching and after the blocked-error branch, and return nullptr if a handler raises. This runs before the reply is unpacked, so an error reply is also overridden by the signal.

Dropping the outcome means that whatever the task did is discarded. The comment has to say that a read puts its event back, so no data is lost. That needs a look in the read path, since the dropped value's destructor or return mechanism must really give the event back. A test should deliver a signal whose handler raises while a read is completing. It should check that the exception propagates unchanged and that the next read still returns the event.